When a member's workout lists the same exercise twice on the same day, the bulk publish pushes both source rows to the portal. The member should end up with one portal row for that exercise, holding the values of the later entry. A second run should still change nothing, and the written-rows count should reflect what actually lands in the portal.

Right now `upsert` drops and recreates a temp scratch table shaped like the portal table. It copies every source row into it with `insertRows`, then merges into the real table on `keys`. If two source rows share a key, as with an exercise entered twice in one workout, both reach the scratch table. The merge then probably produces a duplicate portal row or trips over the key. I need exactly one scratch row per key before the merge. The natural choice is the last occurrence, since that is the later entry.

I'll do it in C++ before `insertRows`. I build a composite key from the key columns, joined with U+001F so values can't run together. A hash keeps the last index seen for each key, and I sort the kept indices so the original row order survives. A `SELECT DISTINCT` on the scratch table wouldn't do: it only collapses fully identical rows, and it has no notion of "last". A null and an empty key value now compare equal; that should be harmless for these keys, but it's worth a check.

The test adds the same strength row twice for member 0000000004. It asserts one `Portal_Treino` row for that member and `rowsWritten` of 5 rather than 4. I should confirm that `rowsWritten` is computed from what `upsert` actually writes.